The shared serial listing code still holds the Windows registry enumeration and its UTF-16 conversion, next to the one portable piece, the registry error text. This code should hold only that portable error, so the portable build and its tests stop depending on Windows-specific listing.

Today this file does three things. `registryPort` clamps `nameLen` to `registryValue::nameUnits` and converts the data and name from UTF-16. `registryPorts` walks indices up to `maxListed`, gives each index a fresh `registryValue`, and stops at the first non-zero code. `registryError` builds the Russian message with the code cast to `uint32_t`. Only `registryError` is portable. The other two pull in `utf16.h` and `<algorithm>`.

I'll drop both functions and those includes, and include `<cstdint>` and `<string>` directly for `uint32_t` and `std::to_string`. The message text must stay byte for byte; only its line wrapping changes. Callers of `registryPorts` and `registryPort` still need a look. The header probably declares them, and whatever enumerates the registry now must keep the clamp, the fresh value per index and the stop on error. The portable tests no longer cover UTF-16, and the sysfs fuzz test no longer needs `listing.h`.